The environment a compiler run gets, with the compiler's library folders put ahead of any inherited LD_LIBRARY_PATH, is built privately where the compiler is run. Other code needs the same environment so that the compiler finds libpawnc.so wherever it is launched from. This logic should be reachable from outside that file and stay the single source of truth.

Today environmentFor sits in the anonymous namespace of the source that runs the compiler. It starts from QProcessEnvironment::systemEnvironment(). When command.libraryPath is not empty, it puts those folders first on LD_LIBRARY_PATH, follows them with any inherited value, and joins them with ':'. Because of its internal linkage, no other translation unit can call it. Anything else that launches the compiler would have to copy this logic. A copy could drift, for example by clobbering the inherited path or by adding an empty entry.

I move the function unchanged out of the anonymous namespace and declare it in the header next to compilerNotFoundExplanation. The header then also needs QProcessEnvironment. Its behaviour stays the same. Callers outside this file still need a look. A test should check three cases. With an empty libraryPath the system environment passes through. Library folders come before an inherited LD_LIBRARY_PATH. When nothing was inherited, no trailing colon appears.